On first start the game always seeds the new data folder with the English Default phrasebook, even for players whose desktop is in German, French or Spanish, though we ship books in those languages. New players should get the book of their desktop language and fall back to English when none is shipped. A player's existing book must never be replaced.

Today RunVexlet calls PrepareDataFolder(paths), and on first start that always copies the program folder's "dat/phrases.dat" into the fresh data folder. The translated books exist as "phrasebooks/phrases-<language>.dat", but nothing picks them. I'll have the caller pass DesktopLanguage() in, so the desktop lookup stays in the platform layer and out of the folder logic. PrepareDataFolder gets a language argument that defaults to "en", so other callers probably keep working, though they still need a look. A small DefaultBookSeed(programFolder, language) picks the file: the language's book when it is a real file, otherwise the English one. That also covers "en" and any language we don't ship. Seeding still only happens when the data folder doesn't exist yet, so an existing book is untouched.

The process tests should pin this down with LANG set per case. de_DE, fr_FR and es_MX each get their own book, pt_BR and C get English, and an existing German player's book stays as it is. The sandbox has to clear LANGUAGE, LC_ALL and LC_MESSAGES and default LANG to C.UTF-8, because the other tests check English text. The phrasebook test should check every shipped book, not only the English one. Translated books are Windows-1252, so the checks must allow that encoding and fold accented capitals before looking for duplicates.